The board only knows a single solitary player. We want several players, some of them played by the computer, to share one board and take turns. Players need a way from the board's File menu to seat people at a table and to see a running score sheet for everyone, each opening as a window beside the board. While the computer plays its turn, the board must not react to the human. Clicking the dice, the hold boxes or the score cells must do nothing. Otherwise a stray click would move the computer's game, and the hold boxes would show a state the game does not have.

Today the board's File menu runs from undo/redo straight to a separator and printing, so nothing opens the players or scoreboard windows. In connectControls every command button but Quit calls game_.click(button(n)) directly, every hold checkbox passes its checked state to game_.setHeld, and each cell's textChanged goes to game_.typeText. The cell handler is the only one that resets itself: when typeText refuses, it puts back game_.text(cell(n)). Nothing on the board knows that a turn may belong to the computer.

The windows layer now keeps a Seating and will create a ComputerTurns driver that signals boardLocked toward the main window. I want the board to have one switch, a takesInput_ flag set through setTakesInput, which that driver can probably flip while the computer plays. I prefer a flag checked in each handler over disabling the widgets. Disabling would grey out the board while the computer plays and would fight whatever enabling the game already does for buttons. With a flag the picture stays as the game draws it and only human input is dropped. Quit stays connected straight to close, because leaving must always work. takesInput_ should start as true so solitary play is unchanged. I still need to check its initializer in the header.

The edge cases come from how Qt toggles the widget before it reports. A QCheckBox has already flipped its check when clicked fires, so ignoring the click would leave it showing the wrong state. In that case I call holdBoxChanged(die, game_.holdBox(die)) to redraw the game's own state. A cell edit works the same way: when input is off I fall back to the same restore path the typeText refusal uses, so the text snaps back. Buttons change nothing visible, so I can just skip them. In the menu I add a separator and two items, "Joueurs…" and "Tableau des scores", opened non-modally through links_.windows.window by the names the windows register under, "Joueurs" and "Marque".

A test should lock input and then click a command button and check that the game did not move. It should click a hold box and check that the box shows the game's hold state again, and type in a cell and check that the old text returns. It should then unlock input and check that all three act normally. It should also check that both menu items open their windows.